The renderer's onset-grid test is fragile. It renders slow, detached notes through a half-open filter and treats a note as starting only once the signal passes an amplitude threshold after a silent stretch. Filtered attacks and the renderer's default block size can push the detected onset away from the sixteenth-note grid, so the test fails for reasons that have nothing to do with timing. Onset detection should be unambiguous, so the test measures only whether notes land on the grid. Separately, the leftover-file check should count every hidden file, since an abandoned temporary file would be hidden.

Today `NoteOnsetsFallOnTheSixteenthGrid` renders with `release=0`, `decay=0` and `cutoff=0.5`. It then walks the samples and counts an onset when at least `quietRun` (10 ms) of silence precedes a sample whose absolute value exceeds 0.02. With a half-open filter and envelope modulation, a note's attack can rise slowly. The first sample over 0.02 then trails the true start by some amount. On top of that, the clock snaps to the host's beats only at block boundaries, so with the default block size the onset can sit a whole block off the grid.

I want each note to switch on hard and stay loud while it sounds. I'll use the square oscillator (`osc=1`) with the filter fully open (`cutoff=1`) and pass `resonance=0` and `envMod=0`, so the filter does not shape the attack. Once notes behave like that, the extra amplitude threshold is redundant: the first non-quiet sample after a run of silence is the onset. A square wave does cross zero inside a note, but only for single samples, never for 5 ms. So I can shorten `quietRun` to 5 ms and still keep gaps between detached notes distinct from in-note crossings. I'll also pass `--block 64`, so any snapping error stays within 64 samples, which should be well inside the distance tolerance. That tolerance still needs checking against 64 samples at 48 kHz. The alternative, loosening the tolerance, would hide real timing bugs.

In the fixture, `filesLeft` currently combines non-hidden entries with a second search for dot-files, which only catches files. I'll replace that with a single `findChildFiles` that drops `ignoreHiddenFiles`, so hidden files and directories are both counted. That way a stray temporary file fails the cleanup assertions.